When the plugin editor opens, closes or idles, it ignores the user's saved shell preferences and always behaves the same way. The editor lifecycle should follow those preferences, so that settings a user has chosen actually take effect in the plugin window.

This file handles effEditOpen, effEditClose and the editor idle. It pulls in the page factory, page kinds, the splash page, the own-window system, the engine and its actions, the frame and the pattern editor pages, but nothing from the shell's preferences. So whatever it decides at open time cannot reflect user settings. Probably the choices around the splash page or the window setup should be driven by a stored preference. I would rather read the existing shell preferences here than add a separate flag inside plugin_globals, because that would duplicate a setting the shell already owns.

First I include shell/preferences.h. While I'm in the include block, I'll sort it alphabetically, since own_window_system.h and vst2/audio_effect.h are out of order. The code that uses the preference, and how it reaches the plugin, still needs checking. A test should open the editor with the preference in each state and confirm the editor acts on it. It should also confirm the default still behaves sensibly when no preference is stored.